The installer has the same ASCII-only upper-casing written out more than once. The install run keeps its own private helper for it, and the uninstall log writer repeats the same loop inline when it builds the key it uses to drop duplicate entries. The case-insensitive keys for file sizes, created folders and uninstall log entries should all come from one shared ASCII upper-casing routine next to the other ASCII text helpers. That way they cannot drift apart. Install behaviour and the contents of the uninstall log must stay exactly as they are today.

Right now this file defines a local UpperCase in its anonymous namespace. It turns only 'a' through 'z' into capitals by subtracting 32 and leaves every other byte alone. FileSizes uses it to key the map of ExtractDir sizes. CopyIntoFolder uses it to look up a copied file's size for installedBytes_. MakeFolder and Owns use it to fill and query made_ and created_, which hold upper-cased folder paths ending in a backslash. TUninstallLogWriter::Write has the very same loop inline to build its dedup key in written_. So there are two copies of one rule. If one copy changed, say to fold non-ASCII bytes, size lookups or dedup would quietly stop matching what other code expects.

I plan to add UpperCaseAscii to the platform string helpers, beside SameTextAscii and ContainsTextAscii. It will take the string by value and use the same loop, so the output is byte-for-byte what both copies produce now. I considered reusing SameTextAscii, since it already compares case-insensitively, but it can't build keys for std::map and std::set. Those containers need a normalised key, so an upper-casing function is the right shape. I'll bring it into this file with a using-declaration so the call sites read plainly. I'm keeping the ASCII-only rule on purpose. Using locale-aware toupper would make the keys depend on the code page and could change which names collide.

Besides this file, the uninstall log writer has to include the string header and call platform::UpperCaseAscii on the section-plus-newline-plus-key string. The header that declares the other ASCII helpers needs the new declaration. It is probably platform/string_list.h, given the include the log writer gains, but that needs a look. Other copies of this loop elsewhere in the project may also deserve the swap. While I'm here I'll split the long loop in FileSizes over two lines and line up the member comments.

A unit test for UpperCaseAscii should cover lower-case letters becoming capitals, and capitals, digits, backslashes and punctuation staying the same. It should also check that bytes outside 'a' through 'z', such as high-bit characters, pass through untouched, and that an empty string stays empty. For the install side, a test should show that a folder named in mixed case is still treated as one folder by MakeFolder and Owns. It should also show that a copied file's size is still found when its name differs in case from the listing. For the log writer, a test should show that writing the same key twice in different case still yields one profile entry.